`vkrtool diff` can compare a channel file with only one connected radio. When several radios are attached, there is no way to check a file against all of them in one go. The command also has no machine-readable output like the other radio commands are getting. The wanted behaviour: `vkrtool diff FILE radio --all` compares the file with every radio, says per radio whether it is the same or how many channels differ, and gives an overall exit code. The file-against-file and single-radio comparisons should still work, and JSON output should cover all of these cases.

Today `Commands::diff` takes two sources. Either one may be the word "radio". Files are checked and parsed first. If either side is the radio, a `ToolRadio` connects to the one radio it finds, and `radioChannels` reads it fully, keeping a backup. After that comes an `Interrupt::requested()` check. Finally each difference is printed with `Console::out` and the exit is success or `dataNotRight`. All of this assumes exactly one radio and plain text. The read and write commands are moving onto a shared per-radio runner, `runRadioJob`, with `RadioRun` and `RadioVerdict`, `judgeRead`, `sayVerdict` and `printRunDocument`. Diff should use the same runner instead of keeping its own connect-and-read path.

I'll give `diff` a `RadioChoice` so it gets a port and the `--all` flag. `--all` only makes sense when exactly one side is the radio. If both sides are files, or both are "radio", I fail with a usage message that gives the right form and return `ExitCode::usage`. This check comes before any file is checked.

The comparison itself moves into a `compare` helper that fills a `RadioVerdict`:
- one `differenceLine` per differing channel, labelled through `labelOf`;
- outcome `same` or `differs`;
- a result like "differs in N channels" via `countOf`;
- a short tally;
- exit code `success` or `dataNotRight`.

It also inserts the differences into a JSON object under first/second keys. Because it returns a verdict, the file-against-file path can simply print the JSON document if enabled and call `sayVerdict`. The per-radio lambda can reuse the same helper. I'm dropping the local `radioWord` constant on the assumption that `Messages.h` now provides it, since the write code uses it the same way. The old `radioChannels` and the `Interrupt` include go away. A stop during a read now becomes a "stopped" verdict from `judgeRead`, with "nothing was compared" as the trailing phrase.

Inside the job lambda I read with a fresh `BackupStore` and judge the read. If the read did not succeed I return early, so incomplete and stopped reads keep their own exit codes and messages. Otherwise I record the backup path both as `run.file` and in the JSON, then compare. Whichever side is the radio is replaced with the read channels.

Backup reporting needs care. The old code said the backup was kept through `reportKeptBackup`. For a single radio I still want a "kept as backup" line on stderr, so I pull the path out of the first entry in `runs.radios`. I skip that line under `--all`, where the per-radio summary, labelled with "backup", already names each file. `printRunDocument` receives the top object holding both source names and writes the combined document. The return value is `runs.exitCode`.

Other things to change: the command-line parsing has to pass a `RadioChoice` and accept `--all` for diff, and the declaration in `Commands.h` needs updating. Tests should pin down:
- the usage error for `--all` with two files or two radios;
- file-against-file giving the same exit codes and difference lines as before;
- JSON containing the first, second, outcome and differences keys;
- a stopped or incomplete read producing the "nothing was compared" sentence;
- the single-radio backup line going to stderr.